When a netplay client tries to reach a host that never answers, the connection attempt hangs until the operating system gives up, which can take minutes. Disconnecting during that time does not return promptly, so the user is stuck. Cancelling an attempt that is still under way should end it at once. It should leave no error message behind and should not clear the pause, since whoever cancelled has already moved on.

Today CrvNetConnect opens a blocking socket and loops on connect while it gets EINTR. Only after connect succeeds does it switch the socket to non-blocking. The client thread runs Handshake, which calls this, so an unreachable host keeps the thread inside connect. CrvNetplayClientDisconnect joins that thread, so it blocks too. Closing or shutting down the descriptor from outside would be racy: the fd is only published to c.connection.fd after connect returns. I would rather create the socket non-blocking, and on EINPROGRESS (or EINTR) poll for POLLOUT in 50 ms slices. Between slices I check an atomic cancel flag, and once the socket is writable I read SO_ERROR. A cancel ends the attempt with ECANCELED. The flag is an optional pointer defaulting to null, so other callers keep working.

The client state needs a cancelConnect flag. CrvNetplayClientConnect resets it and Disconnect sets it before dropping. Handshake must stay silent on ECANCELED. There is also a narrow race where cancel lands just as connect succeeds. For that, Handshake rechecks the flag after storing the fd and drops the connection. ClientThread must skip clearPauseReason when the attempt was abandoned. For the test, I'll use a loopback listener with a backlog of 0 that one peer already fills, so a further connect probably stays pending. The test should check four things: the thread is still running after 200 ms, Disconnect returns within a second, no error text is set, and the pause hook is never called.